The function-page tests still reach through the old Host object to get at editor state. They poke the device link's public bChged array directly, ask the host for a slot's mode and for its undo manager, and call the function layer's update(). The editor is being split into a document, a device link and a session, and the tests should speak through those pieces instead of the host. The goal is for this test file to check the same behaviour through the new seams. That way the host's old accessors can be retired without losing coverage of mode changes, function assignment and device sending.

Today the function-page fixture reaches editor state through host(). To reset change marks it assigns an empty value to host().getDeviceLink().bChged and then indexes bChged[0]. It reads a slot's mode with host().getCtlModeOfSlot(0) and takes undo descriptions from host().getUndoManager(). In the byte-exact test it binds a local reference named link to host().getDeviceLink(). All of these lean on the host being the owner of everything, and on the link exposing its flag array as a public field.

The rest of the suite is moving to a fixture that hands out document(), store(), link() and session() directly, plus helpers like clearChangedFlags(), settle() and press(). The snapshot helper elsewhere now reads core.link.changedSlots() and core.document.getTree(). So I follow the same vocabulary here. Flag resets become clearChangedFlags(). Flag checks become link().isChanged(n), so the test no longer writes into the link's storage. The mode check uses the store's getModeOfSlot(0), cast to int the same way the earlier assertion in this test already casts store().getSlot(0).getProperty(Tags::current). Undo descriptions come from document().getUndoManager(). I could have kept a thin host() forwarder in the fixture, but that would keep the old coupling alive and block removing the host accessors.

One small clash: the byte-exact test's local variable is called link, which would shadow the fixture's link() member function. I rename the local to dl and keep the pumpUntil loop exactly as it was. It still ticks the timer, pumps for 20, and waits up to 10000 for slot 0 to reach DeviceLink::SlotPhase::sent.

The function layer's update() is now called refresh(). The idle-page test still refreshes once, records the toggle-change count, refreshes twice more, and expects the count to stay the same. Its failure message still says "each update would repaint", which is fine as prose. Elsewhere the editor-page tests add settle() after mode changes because propagation is asynchronous now. In this file the mode assertions already follow chooseMode, and the empty-selection path already pumps. I'll watch whether the first store().getSlot(0) check after chooseMode(3) needs a settle too, and add one if it turns out flaky.

The assertions themselves don't change in meaning. A new mode is stored and marks slot 0. Choosing the same mode again, or an empty selection, marks nothing and leaves the mode at 3. The last undo step stays "Mode Change", and assigning a function still records "Assign Function". The device test must still end with slot 0 in the sent phase and the bytes matching. That keeps the refactor honest: the behaviour is pinned while only the access path moves.